The setup button's device menu goes through its own menu-tracking hook, separate from the popup service the other value controls already use for text editing. Tests therefore have to install two different fakes, and there are two injection points to keep in sync. Fold menu tracking into the single value-popup service so that one override covers all popups, and remove the separate tracker.

Right now `CQelSetupButtonControl::ShowDeviceMenu` calls `QelGetMenuTracker().Track(...)`. That tracker is a global `IQelMenuTracker`, which falls back to a `CLibraryMenuTracker` wrapping `UL::IPopupMenu`. It lives next to the shape drawer and duplicates what the value-popup service in "qel/view/value_popup.h" is there for. I want to drop `g_menus`, `CLibraryMenuTracker`, `QelGetMenuTracker` and `QelSetMenuTracker` completely and route the call through `QelGetValuePopups().TrackMenu(items, -1, point)`. Keeping the tracker as a thin forwarder would leave two ways to intercept the same popup, so I'm removing it. The value-popup interface and its library default probably still need a `TrackMenu` that forwards to `UL::IPopupMenu` in the same way; I should check that before deleting the old one.

In the setup button test, `CFakeMenu` becomes an `IQelValuePopups`. Its `EditText` is stubbed to return false, and its old `Track` becomes `TrackMenu` with the same recording logic. SetUp and TearDown install and clear it through `QelSetValuePopups`. The tests should still confirm that the shown menu lists choices with the current one checked, and that a negative or out-of-range return leaves state untouched and closes MIDI when the device wasn't open before.